The totals listing, the clipboard text and the printed estimate each get their pattern-based number formatting and their single-precision rounding from a header inside the estimator's own core. Other parts of the application need the same behaviour and should not have to reach into estimator internals to get it. Please make these three places use the shared common helpers for pattern formatting and single-precision storage instead. Every figure must come out exactly as it does today: the same patterns, the same rounding, and the same line layout in the listing, the clipboard text and the printout.

Right now the totals line builder includes "estimator/core/storing.h" and relies on two unqualified helpers from it. The first is format(value, "pattern"), which takes a narrow string literal such as "$#,###,###,##" or "#,###,###.00". The second is as_single(double), which narrows a computed double to float. I see as_single in the two panel-wire lines, where the panel cost is added to the wire material, and in cost_per_square_foot, which divides the grand total by the square footage. The clipboard text builder and the printed estimate use the same header in the same way, for example in the printed estimate's two_decimals and dollars helpers.

The reason to change this is ownership. These are general number helpers, and the common layer is where item_lines, whole_number and user_text already live. The plan is to include "common/numbers.h" and "common/patterns.h" and to bring in common::format_pattern and common::store_single with using-declarations at the top of the namespace. That matches how the files already pull in common::user_text and common::whole_number. Using-declarations keep every call site short. I prefer them to a using-directive for the whole common namespace, because that could let names from the common layer collide with the estimator's own names.

One alternative is to keep storing.h and make it forward to the common functions. That would leave two names for one behaviour, and the estimator header would keep attracting new callers. I want the call sites to say format_pattern and store_single directly. The common function takes a QString pattern, so I'll wrap each pattern in QStringLiteral instead of depending on an implicit conversion from const char*. That makes the conversion explicit and builds the string at compile time. Some call sites grow longer as a result: the rebar labour line and the basement and trench hours lines need rewrapping, but their arguments and the text around them stay the same.

The edge cases are in the patterns themselves. "$#,###,###,##" has an odd trailing group with no decimal point. "$ ###,###" and "$  #,###,###" carry literal spaces. "$#,###,##0.00" forces a leading zero. The common formatter has to handle each of these the way the old format did, and I need to confirm that before swapping. store_single also has to round exactly like as_single. The cost per square foot and the panel totals feed displayed money, so a difference in the last float bit could show up in the output. cost_per_square_foot still returns nullopt when project_name_square_feet is 0, and that check stays ahead of the division.

Beyond this file, the clipboard text builder and the printed estimate need the same include and using swap and the same QStringLiteral wrapping, including the panel loop in the clipboard code. After that I should search for anything else that still includes storing.h. If nothing does, the header can be removed, and the build files probably need updating to match.

For tests, I want a golden comparison for each pattern actually used here. That means a value with several thousands groups, zero, a fractional value such as 0.5 hours under "#,###,###.00", and a negative value, each checked against the old output. A test should also pin store_single to the float narrowing on a value that is not exactly representable. Finally, full listings built from a sample estimate should match the previous totals lines, clipboard text and printed lines character for character. The per-square-foot line should read like "$1,234.50 per sq. ft." and be absent when the square footage is zero.